The INI text codec builds its GBK tables by calling iconv directly, so the file cannot compile on a platform without iconv, such as a Windows toolchain. The same goes for other platform-only calls in the library, like the C-locale number formatting and the history and instance locks. I want the codec file to be portable and free of system-specific calls. It must still produce exactly the same decode and encode tables where a GBK converter exists, and still keep every high byte raw and lossless where none does, so that documents round-trip the same everywhere.

Today the codec file includes iconv.h and does all of the conversion work itself. A local Convert wrapper resets the iconv state, converts, flushes, and checks that all of the input was consumed. RoundTrip opens nothing itself but takes two iconv_t handles. It decodes one or two GBK bytes to UTF-32LE and insists on exactly four output bytes. It rejects code points below 0x80, above 0xFFFF, or inside kRawByteFirst..kRawByteLast. It then encodes back and compares byte for byte. BuildTables opens both directions, falls back to empty tables if either open fails (closing whichever one did open), and closes both at the end. All of that is POSIX-specific and is the only thing keeping this file tied to one platform.

I want to keep the table-building logic where it is, because it carries the codec's own policy. Single bytes 0x80..0xFF come first. Then pairs with trail bytes 0x40..0xFE, skipping 0x7F. The first pair found for a code point wins in unicodeToGbk. With no converter, every high byte stays raw. None of that is platform-specific. What is platform-specific is asking the system for one exact round trip. So I'm moving that one question behind a small GbkConverter type declared in ini/gbk_converter.h. It has Available() and a RoundTrip(bytes, len) that returns the code point, or 0 when the bytes don't decode to a single code point that encodes back to the same bytes. Each platform then gets its own implementation: iconv on POSIX, and whatever the system offers elsewhere.

I could have put an #ifdef inside this file, as the history code did for its locks. That would leave two conversion APIs tangled into codec logic. The sibling moves point the same way: number formatting and parsing go to c_number_text, the append lock to a history module, and InstanceLock now holds a generic handle_. So a separate per-platform unit is the consistent choice.

The local RoundTrip keeps only the codec's own rules: ASCII is refused, and the raw-byte code points are refused, because those stand for undecodable bytes. The converter is responsible for the BMP bound. pairToUnicode stores char16_t and unicodeToGbk is a 65536-entry array indexed by the code point, so anything above 0xFFFF would be truncated or index out of range. I need to make sure every converter implementation returns 0 for such results, and not rely on it implicitly. Because the converter is a const local that owns its handles, the early return and the normal path both release them without the manual iconv_close calls.

Other parts need a look. The build must add the per-platform converter source and drop the iconv dependency from this translation unit. Any other callers of the removed helpers are probably none, since Convert was file-local. The Windows converter must reproduce GBK as iconv does, or documents will decode differently across systems. That deserves attention, because a best-fit mapping there could break exactness, which the encode-back check exists to prevent.

Tests should pin down the tables, not the mechanism. Every single high byte and every valid pair should decode and re-encode to identical bytes. ASCII must stay untouched. Bytes with no mapping must survive as raw-byte code points. A code point with several GBK spellings should encode to the first pair scanned. Where possible, a test should also force the unavailable path and check that arbitrary high bytes still round-trip losslessly.